When an update adds a file that the application directory did not have, restoring that update's backup leaves the new file in place. The versions file is then restored with an entry naming it, so after a "restore" the directory does not match its state before the update. The restore should fully undo the update: files the update added should be removed, preferably to the trash, and reported. A backup whose record names a file outside the application directory must be refused without touching anything. The same rule already applies to backup members that lead outside.

Today a backup holds only copies of files that existed before the update, plus the versions file and the OrigemBackup.ini marker. A restore copies those back and removes nothing. The quiet restore test even pins this down: after an update that introduced Producao/Bin/Clients/Novo.exe and a restore, it expects Novo.exe to remain and Versoes.ini to list Novo.exe=2.1.0.5. The backup has no record of which files were new, so the restore cannot know what to take away. That is the root of the mismatch.

I plan to record the added files in the marker at backup time, in an [ArquivosNovos] section. An entry is added when it is in the package's binaryToCopy list, is confined, sits under AppTivra/, and the target does not yet exist. The paths are stored relative to the application directory. I considered working out the added files at restore time from the versions file or from the package. But the package may be gone, and the directory may have changed since. The marker is the one record written at the exact moment, so it is the right place. On restore, the parsed list gets the same checks as members: each path part must be a plain name and must confine under the application directory. If any check fails, the whole backup is refused. The reasoning is that a marker naming a path outside the directory would otherwise make the restore delete something there.

Edge cases. An added file that is already gone is skipped silently. Only a plain file is removed; a folder or link at that path is left alone and reported as not removed, which makes the run report failure. An added file that is in use blocks the restore, the same as a member that is in use. Removal tries moveToTrash and falls back to QFile::remove. Added files also count when I gather the COM+ applications to stop and re-register, because a new DLL could belong to one.

Tests. The backup test should show that a listed file the directory lacks appears in marker.addedFiles. The quiet restore test changes so the directory after the restore equals the snapshot from before the update, key for key and byte for byte. The output should contain "Removido (acrescentado pela atualização): " followed by the path of Novo.exe. A hand-made backup whose marker lists Producao/../../../fora/segredo.txt must be refused with a message about listing a file outside the application directory, and the outside file must stay unchanged.